When a text item is split across a page break, both pieces lose their underlying value, so exports write the cell only as text, or not typed at all. The first piece should keep the value so exports write it once, with its type. The continuation piece should be recognisable as a continuation.

Right now, when a DrawItem straddles the cut, I copy it into `upper`, shrink both rects, and for text items divide `lines` between the two parts at `k`. The comment says each part starts at its top so nothing is drawn twice or lost, and on that basis both `upper.value` and `item.value` get set to `DrawItem::noValue`. That is the cause of the bug. The lines split cleanly, but the typed value is simply thrown away, so anything that exports from value rather than from lines probably loses the number or date.

I'll keep the value only on `upper`, the first part, and clear it on the remainder. That way exports write it exactly once. Keeping it on both would duplicate it. I'll also set `item.continued = true` for every split, not only text, so consumers can tell a continuation from a standalone item. That field is new, so DrawItem needs it with a false default, and exporters should probably be checked to see whether they should use it. A test should split a numeric text item across pages and check three things: the value appears once, typed, on the first page; the second part has noValue and continued set; and the lines are still divided as before.